All of a level's simulation state lives in namespace-scope globals. That covers the registries, the ship and hook handles, the hook flags, the level flags, the torus size, and, in other files, the event queue, the rules' random generator, the seed, the math flavour, the stats and the contact memory. Because of that, a process can hold only one level at a time. Tests have to reset every global field by hand between cases, and they cannot step two levels side by side. A worker thread cannot play runs of its own. I want a level's state to be an independent value that can be swapped per thread, while the game itself keeps working as it does today.

Today the header declares about thirty `extern` globals grouped by role. Seven `std::list` registries come first: attractingMasses, dynamicMasses, drawables, springs, enemies, objects and connectors. After them come ship, turret, the two hooks and their connectors, six hook flags, and the level state (numEnemies, gameOver, bossLevel, bossMapPath, bossMusic, chosenShip). Last is the torus: worldW and worldH, both defaulted to 2000, plus backx and backy. The rules also keep their own globals: worldEvents, the rule random generator, levelSeed, levelMath, levelStats and the contact memory. The test fixture shows the cost. Its resetWorld assigns each of these back by hand, and it already misses some, such as bossLevel and the random generator. Any new field means another line that is easy to forget.

My plan is to gather all of this into one `World` struct, with each member's default written in the struct itself. A fresh `World{}` is then exactly the starting state. I am including the rules' carry-over state (EventQueue, Random, the seed, MathFlavour, LevelStats, ContactMemory) because it also has to differ per world. Stepping two levels while they share one event queue or one generator would mix their results. The header therefore pulls in contacts, events, mathflavour, random and stats, plus `<cstdint>` for the seed.

To pick the current world I considered two routes. One is to pass a `World&` through every rule function. That touches every signature in collision, motion, hooks and drawing at the same moment. Instead I am going with a `thread_local World* worldInUse` that points by default at a program-owned world, and an inline `world()` accessor. Call sites change mechanically from `objects` to `world().objects`. A small RAII `WorldInUse` guard installs a world for its own lifetime and restores the previous pointer afterwards, which lets guards nest. Making the pointer thread_local means a worker thread can install its own world without disturbing the main thread. It also means every new thread starts out pointing at the program's world, so a worker that forgets the guard would share it. I will keep that in mind.

There are a few edge cases. The registries own raw pointers, so copying a World would lead to a double delete. I am deleting its copy constructor and copy assignment. Destroying a World frees only the list nodes, so it must be emptied with clearWorld first. clearWorld now acts on `world()`: it forgets the contacts, clears the registries, deletes the objects (skipping the hooks, since their parents own them), springs and connectors, and nulls the handles. The program's world becomes an anonymous-namespace object in the source file. That removes the old careful construction order of the separate globals.

Every user of the old globals needs updating: the world hash walk, collision, hooks, drawing, map loading and the rest. These still need a full sweep. clearEvents and the other helpers that touched the old worldEvents and levelStats globals probably also have to go through `world()`. The fixture simplifies to holding an `std::optional<World>` emplaced in place, with a `WorldInUse` guard bound to it. Its resetWorld clears and re-emplaces the world, and TearDown clears it. Member order matters here: the optional must be declared before the guard so that it is constructed first.

Tests should check several things. A fresh World equals the old reset values. While a guard is alive, `world()` returns the installed world, and after the guard ends the previous world is back. Nested guards unwind in order. Two worlds stepped in turn give the same worldHash as each stepped alone. A world on another thread does not affect the main thread's world.